Several test files, this allowance-memory test among them, are not laid out the way the project's formatter would lay them out. The default-parameter continuation in the fixture's evaluate helper does not line up with the opening parenthesis. The designated-initializer options are wrapped by hand. The rounding case table breaks its rows at arbitrary points. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file, like the others touched alongside it, matches the formatter's output exactly, with no change to what any test checks.

Right now the file has hand-wrapped layout. The evaluate helper in the AllowanceMemory fixture indents its trailing default parameters less deeply than the open parenthesis. The AllowanceNoticeOptions initializers in the fixture and in the ForgettingASwitchedOffBlockAlsoClearsWarningsOfLongerNames test put the first two designators on one line and push notifyAllowancePeriod onto a short second line. The RoundedMinutes case array uses three rows of uneven length with column padding that doesn't match what the formatter packs. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next formatting pass would rewrite it anyway.

I'll apply the formatter's layout rather than hand-tune these spots. Hand edits would drift again, while accepting the tool's output settles it. Concretely, the parameter continuation aligns under the opening parenthesis, and each option block breaks right after the opening brace and keeps all three designators together on one line. The case table is repacked into two rows of seven aligned entries. The other files change the same way: include ordering, trailing-comment alignment in the options header, and re-wrapped initializer lists and calls. That tells me this is a tree-wide format pass, and not a one-off edit here.

The thing to be careful about is semantics. Reflowing the case array must not drop, duplicate or reorder any pair. The same fourteen seconds-to-minutes entries must survive, including the kMax and kMin extremes and the negative half cases like -90 and -150. The option values also stay the same: "5,1" for the fixture and "5" for the standalone test. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, and a rerun of the formatter on the file should leave it untouched.